The input header puts its item-kind and decimal-result enums, and the functions declared beside them, into the global namespace. These are unscoped enums whose bare constants, such as ITEM_TEXT and DECIMAL_OK, leak into every file that includes the header and convert silently to integers. The declarations should sit in the project's depthseries namespace, and the enums should be scoped with the project's usual k-prefixed names. That keeps names from clashing and stops results from being mixed up with plain integers. Callers and tests should keep working after they adjust.

Today this header declares ItemKind (ITEM_TEXT, ITEM_INTEGER, ITEM_REAL) and DecimalResult (DECIMAL_OK = 0, DECIMAL_MALFORMED = 1, DECIMAL_TOO_LARGE = 2) as plain enums at global scope. It also declares InItem, the in_text/in_integer/in_real helpers and the conversion functions there. Meanwhile decimal_full.cc-style code already pulls helpers like is_digit from depthseries, so the header is out of step with the rest of the project. I want to wrap everything in namespace depthseries and make both enums enum class, with kText/kInteger/kReal and kOk/kMalformed/kTooLarge.

I am keeping the numeric values 0, 1 and 2 on DecimalResult. Some caller may cast it or log it with %d, as the fuzz checks do, so the printed numbers should stay the same. Passing a scoped enum through varargs to %d probably still prints its underlying int, but that should be confirmed. I also keep the std::uint8_t base on ItemKind so InItem's layout doesn't change. The constexpr helpers just switch to the qualified names. I considered keeping the old global names as aliases, but that would defeat the point.

Every user then has to change. The implementation files need to open the namespace, since definitions outside it would no longer match the declarations. Test and fuzz files can bring in the namespace with a using-directive. Every comparison against DECIMAL_* and every switch on ITEM_* needs the new names, and a switch over ItemKind needs qualified case labels. The existing grammar-case tests should still pass with only the renamed expectations. Compiling them is the real check, because any leftover use of the old bare constants will fail to build.